Running a calculation always involves a working-folder path, even when the caller has no use for the spectrum listing. The spectrum-and-beam-quality step also takes a folder it does not need. Callers that want only results, such as the program's own check that compares shown values, cannot easily ask for "no listing". The goal is for writing the `Beam_data.dat` listing to be an explicit, optional part of a run. Callers that want it get the same listing as today, only after a successful run. Callers that don't want it leave nothing on disk.

Right now the calculation file has a private `run` in an anonymous namespace. It takes a `const std::filesystem::path*` named `listingFolder` and writes the listing only if that pointer is non-null. It does this at the very end, once all three dose routines have succeeded on the scratch copy. The public entry points that tests call take a plain `folder.path()`. `computeSpectrumAndBeamQuality` also takes a folder argument. Since the listing is gathered in the run and written from there, that argument is probably unused on the spectrum step. I still need to check its body before dropping it.

The problem is the interface, not the arithmetic. A nullable pointer hidden behind wrappers that always supply a path means "no listing" is not something a caller can state plainly. A run that only needs results, like the calc-program test helper `engineTexts`, still has to name a folder and gets a file written there. I want the listing to be something the caller asks for.

I'll make `runCalculation` the single public function and pass it a small `RunOptions` value with an optional `listingFolder`. A default-constructed options value means no listing. A helper, `listingInto(folder)`, builds the options for the common case, so call sites stay one short expression. I prefer this to keeping two overloads (one with a path, one without). Overloads would keep the path-versus-pointer split alive, and every future run setting would need another signature. An options struct gives later settings a place to go without touching every caller again. I also prefer it to a bool flag plus a path, where the flag could be set without the path.

The guarantees have to stay as they are. The listing is still written only after all three routines succeed, so a refused run leaves `Beam_data.dat` untouched. `RefusedRun` depends on this: it reads the listing after a good run and then expects a refused run to change nothing. A working folder that is really a file must still stop the run when a listing is requested. I'll update the file's header comment so it says the listing reaches the folder only where the caller asks for it.

Every caller of `runCalculation` has to move to `listingInto(folder.path())`. That covers the spectrum, dose, dose-uncertainty, refused-run, dose-report and calc-program tests. The exception is `engineTexts`, which should call with no options at all, because the program's own listing is what those tests look for. All `computeSpectrumAndBeamQuality` calls drop the folder argument. I'll search for non-test callers too, such as the program's calculate command. They need to pass the options explicitly so their on-disk behaviour doesn't change by accident.

The existing tests already pin down most of this once they use the new form. `ListingHas306LinesOfTheSpectrumAndTheConditions` checks that an opted-in run still writes the full listing. `RunAfterAHigherVoltageEqualsAFreshRun` compares listings from two folders byte for byte. `RefusedRun` shows a failed run leaves the earlier listing in place. The spectrum tests check that computing the spectrum without any folder still gives the expected emission bins, K-lines and half-value layer. The missing piece is a test that a run called without options succeeds, fills the results, and leaves no `Beam_data.dat` in the folder.